The image loader uses far too much memory on large photos. A grid of thumbnails showing phone photos of about 108 MP keeps whole pictures in memory, and asking for a dozen at once goes well past what a phone can spare. Each picture should be decoded only as large as its view needs. Bodies waiting to be decoded should not pile up in memory. A picture shown again at the same size should cost nothing. Downloads past the size limit should be refused, whether or not their length is announced. Camera shots should appear upright.

The loader tests today check that a 50 MP phone photo of 8160 x 6120 arrives whole, is shown at half its size, is kept on disk and is read back from there. They use a sized view from newView() and never look at memory. Nothing checks what a thumbnail costs, whether twelve large photos together stay within bounds, or what a second showing costs. Orientation through the loader is not checked either. The full-resolution test and PicturesAreDecodedOffTheMainQueue probably expect a whole decode only because the picture's bounds set the scale. Once decoding follows the view's size, those two tests need a view with no size to keep testing what they claim.

The target is libjpeg's scaled decode. I want the smallest eighth that covers the view in pixels. For a 70 x 70 thumbnail of a 12000 x 9000 photo that is one eighth, 1500 x 1125. For a 1000 x 800 point view it is two eighths, 3000 x 2250. I also want a budget for everything the loader holds at once, bitmaps and bodies together, and I am setting it at 300 MiB. With twelve photos of roughly 22 MB each in flight, the bodies waiting for the worker have to be files and not strings in memory, or the budget is gone before any decoding starts.

To measure this, a test has to count allocations across every thread: the loader's worker, the HTTP session and the loopback server. I replace the global operator new and delete so they count malloc_usable_size into atomics, with a compare-and-swap loop that tracks the peak held. AllocationWatch then reports bytes allocated and the most held since it was made. I prefer this to resident-set growth, which the benchmarks use, because resident growth is noisy and does not see freed-and-reused memory. The catch is ThreadSanitizer, whose runtime defines these operators itself. Under TSan I compile the replacements out and skip the budget tests, and the plain assertions only check counts when counting is on. g++ also warns about mismatched new and delete once it inlines the replacements, so that warning needs silencing.

Several edge cases need covering. A body one byte past the download limit must be refused, both with its length given and sent chunked with no length, and it must leave no cache entry. To build files of an exact size I pad a small JPEG with comment segments of 4 to 65,537 bytes each. Choosing the segment sizes carefully avoids a leftover too small to form a segment. Six files at exactly the limit must all show while staying within the budget, which means their bodies are held one at a time. Two views of one URL at different sizes must make one download. The larger view shows the smaller picture meanwhile, then gets its own picture decoded from disk, and the memory cache keeps the larger one. All eight Exif orientations must come out upright, with width and height swapped for 5 to 8, both from the network and from the disk cache.

Beyond this file, the codec needs a decode-for-target entry point that reports the eighths it used, with tests of its own. The pager should decode for its page width, and the benchmarks should use unsized views where they mean a whole decode, plus a new case for a thumbnail and for the viewer.

The tests should pin down the following. For the 50 MP photo, both the download and the disk read allocate less than the body plus the bitmap plus 1 MiB, so the body is held only once. A second showing at the same size is answered at once and allocates under 64 KiB, and a smaller view after the larger decode reuses it just as cheaply. The larger decode reads the disk copy once, with no second request. The peak held stays under the budget with the twelve photos and with the six large files.